The installation check never looks at the exercise and dialogue data files, so broken ones pass. It also reads a place or list file by the name it was referred to by, not the file actually found on disk. That breaks when only the letter case differs. When both output streams go to one terminal or log, the closing summary can appear before the problem lines. The check should cover exercises, read the files it reports, and print in order.

Today `EntryChecks()` returns an empty static map that other code fills, and nothing fills it for the exercise and dialogue formats. Their checks live in a separate source file. I could register them from a static initializer there, but that depends on initialization order across translation units, and the linker may drop an object nobody references. So I initialise the map with a lambda that calls the new registration function declared in the header. That fills it exactly once, on first use. In `CheckPlace` and `CheckList` I already compute `shown`, which is what goes into `placeOrder_` and `lists_`. It is probably the path as resolved on disk, while `path` is the name as written. Reading from `path` throws on a case-sensitive filesystem whenever the case differs, so both reads should use `shown`. That way the file we read is the same one we name in the problems.

In `RunCheck` the problems go to stdout, which may be buffered, and the summary goes to stderr. Flushing stdout before the summary keeps them in order. The tests should build the demo once and assert it has zero errors and at least a few places and lists. Then they should break copies of it, for example by removing a place picture or setting a count too high. Each break must be reported with the resolved file name and line.